On Linux the host only learns about MIDI ports when it starts. If a keyboard is plugged in later, or a2jmidid publishes its ports after the host is up, the new port never appears in the MIDI settings. A source that the settings already mark active stays silent until the user reconnects MIDI by hand. Also, connections the user removes from open MIDI devices are forgotten when the host quits, so they come back on the next start. Ports that appear while the host runs should be picked up on their own, and removed connections should stay removed across restarts.

Today `start()` loads the settings and calls `mergeMidiDevices(midi->devices)` once, and nothing later looks at the server's port list again. `onIdle()` saves the pending tempo, fits the editor and watches the server, but it never checks MIDI ports. `reconnectMidi()` exists, but only as something the user triggers. `stopEnginesAndSaveState()` stops the engines and saves the tempo, but it writes nothing about MIDI connections the user took away, so they return on the next run.

To fix the first problem, I'll add a `followMidiPorts()` step to `onIdle()`. It should cost almost nothing when nothing has changed. It returns early unless `midi` and `settings` exist and `midi->devicesChanged()` reports a change, and it also stops if `refreshDevices()` fails. I record the device count before the refresh and then merge the refreshed list into the settings. Any device at an index at or past the old count is new. If one of those is an input whose `active` flag is already set from the settings, it should play immediately. I won't rebuild MIDI on every change. I only stop and restart the MIDI engine, and only when an active input arrived and `coordinator.linked()` is true. If the restart fails, I show the usual MIDI engine error. This index logic assumes `refreshDevices` appends new ports after the known ones rather than reordering them, and that still needs a check. If a Midi Settings window is open, it gets told through `devicesChanged()` so its list stays current.

To fix the second problem, `keepRemovedMidiConnections()` writes `midi->removedConnections()` to the settings key. It does so only when MIDI is connected and `mayWriteState()` allows writing, so a read-only instance doesn't overwrite the list. It runs at the top of `stopEnginesAndSaveState()`, before the MIDI engine is stopped and while the connection state still exists. On startup, `start()` reads the list back with `readRemovedMidiConnections` and hands it to `midi->keepRemoved` before anything connects.

Other files need changes too. The read and write helpers in the Linux options code are new. The MIDI object needs `devicesChanged`, `refreshDevices`, `keepRemoved` and `removedConnections`, and the settings window needs `devicesChanged()`. Separately, the audio settings window now gets the jack handle. A test should confirm that removed connections survive `saveSettings`, including names containing spaces, brackets and colons, and that writing an empty list leaves no value behind. It should also cover the session state folder being stored with a trailing separator.